The test helper that writes small sound files (a sine-tone WAV, the game's audio parameter text and the full sound set in a directory) is wordier than it needs to be. It has two near-identical byte-writing lambdas, a long one-key-per-line string literal, and comments that read awkwardly. The test suites around it are being condensed as well, so this helper should be tightened to match. The WAV it produces, the parameter text it returns and the files it writes must stay byte-for-byte the same, so no test that relies on them changes behaviour.

Right now wav_bytes builds a RIFF/WAVE header by hand. It uses two lambdas: u32 pushes four little-endian bytes and u16 pushes two. The header is 16 for the fmt chunk size, 1 for PCM, 1 for mono, the rate, rate times two for the byte rate, 2 for block align and 16 for bits per sample. After that come the data size and frames samples of a 0.3-amplitude sine, each written through u16. The two lambdas differ only in width, and u16 skips the mask on the high byte. A single lambda, put(value, bytes), that shifts by 8*i and masks with 0xff for each byte gives exactly the same output for both widths. For a uint16_t value the high byte is already below 256, so the mask changes nothing. Each sample is converted to uint16_t before it reaches the uint32_t parameter, so there is no sign extension into the upper bytes, and only the low two bytes are written anyway. I could have kept both lambdas and only trimmed the comments, but the point is one byte-writing rule, and a width argument at each call makes the header layout read like its field sizes.

I can also make frames and data_size const and declare them together. data_size depends on frames, and since frames is declared first in the same declaration, it is initialised first, so that is fine.

audio_config_text returns eleven key=value lines. I am packing them into fewer adjacent string literals. Adjacent literals concatenate at compile time, so the only risk is a lost or doubled "\n" or a typo in a key. I need to check each key carefully: stereo_spread, dopplerscale, distancefactor, rolloffscale, minDistance, maxDistance, fakeMaxDistance, numberOfChannels, backgroundFile, backgroundVolume and effectVolume, with the same values in the same order. Tests drop or replace single keys by line, so the text must still end with a newline after effectVolume. The comment on write_sound_set gets reworded but keeps its meaning: music goes in as WAV data under .ogg names because the decoder goes by contents. Its signature and defaults stay as they are. The header comment at the top is reworded too.

There are no real edge cases beyond byte identity. A rate like 22050 stays well within uint32_t. Frames comes from truncating seconds times rate, as before.

Nothing else has to change for this file. Callers keep the same functions, signatures and defaults. The audio tests that use write_sound_set and audio_config_text are being restructured separately, with a sound layer fixture that writes wav_bytes into a TempDir. They depend on the output being unchanged, so they are the check. A quick way to pin it down would be to compare the first 44 bytes of wav_bytes(0.1) against the old header and to check the length, 44 + 2*frames. Loading that WAV through SDL_mixer and decoding it, as the sound layer tests do, confirms the header is still valid. For the parameter text, parsing it with the parameter-file reader and finding all eleven keys with their values is enough.